When `analyse` cannot write one of its outputs, the message is worded differently for each output. The table says "cannot write the table to …", the document "cannot save …", the PDF "cannot print …", and the CSV only says something "could not be written", without the path. A failure on standard output does not say which output was lost. An unknown `--set` ID exits with 1, like a runtime failure, even though it is a mistake in the command. Invalid peak detection text does not say what is wrong. The wanted outcome is one wording, "cannot write the <output> to <place>". Unknown IDs should exit with 2 and point to `--list-settings`, and the peak text refusal should name the fault, so users can fix the command.

The command line tests currently record these uneven messages. For the CSV they accept "could not be written", with no path. For a document that cannot be written they expect "cannot save the document to", and for the table PDF "cannot print the table to". When standard output is full during an analysis they expect the generic "cannot write to standard output". The picture and printout outputs already use "cannot write the picture to" and "cannot write the printout to", so those two show the pattern the rest should follow. I am not rewriting the program's messages here; I am changing what these tests demand, so that they state the behaviour the command line is meant to have.

The cause is that each output's failure has its own wording, with no common form. A user who sees "cannot save" next to "cannot write" may think these are two different kinds of problem. The CSV message also leaves out the path, so it does not say which file failed. I will use "cannot write the <what> to <where>" everywhere. That gives "the comma-separated table", "the document", "the table printout", and "the table to standard output". The last one still matters, because a failure on standard output should also say what was lost. The `calc` case and `analyse --help` keep the plain "cannot write to standard output", since they write no named output.

The exit status for an unknown setting needs a decision. The tests now expect 1 for `--set 77777=1` and `--set 4000=1`, but 2 for a malformed value, an out-of-range value, or a missing `=`. An ID the analysis does not have is the same kind of mistake in the command as those, so it should be 2 as well. The message gains "(crestmetrics analyse --list-settings lists them)" so the user knows where to look. If that option is not yet in place, it has to exist before the message can point to it. The refusal for peak detection text should show the specific parse fault, for example `"dir=2": dir takes 1 or -1`, before the pointer to `--help`. That means the parser's own reason has to reach the refusal instead of being dropped. I still need to check how the parser reports that reason.

One case changes its arguments as well as its expected text. The refusal with `--save` to a missing folder now also passes `-o /dev/null`. Without it the table would go to standard output, and the case should be only about the document. This matches the full-disk cases, which already use `-o /dev/null`. The missing-folder case and the `/dev/full` case now expect the same "cannot write the document to" wording. That is intended: the wording is about the output, not about why the write failed.

Other files probably need the same changes: the program's messages, wherever `--set` decides its exit status, and the help text if it quotes any of these messages. Separately, a new test file checks outputs, refusals, listings and warnings by running the program the way a user does. Its expectations must agree with the wording settled here.

The tests should pin down the full wording, not just a fragment. For the CSV that includes the path (`"cannot write the comma-separated table to " + unwritable`). It should also check that no file and no `.part` file are left behind, which is already checked. Exit status 2 for both unknown-ID cases should be pinned. The peak text refusal should be matched as the whole sentence, so the fault and the pointer to help both stay in it.